The command-line tool can only read and write four records today: the LMU type, version, system and user records. It cannot reach the GPS set-up and reference position, the GSM band, the RF delays, the Q1 bus settings, the RTD compensation table or the clock-out timing. Anyone who must check or change these on a unit has to use another tool. I want `read` and `write` to accept these records as `gps`, `gsm`, `rf`, `q1`, `rtd` and `clock`. Each should have named fields, sensible value ranges and read-only values where the unit decides them. Every value shown must be what the unit actually holds.

At present `recordSpecs()` returns a fixed list of four specs: `typeRecord()`, `versionRecord()`, `systemRecord()` and `userRecord()`. Each is built with the `Fields<R>` builder and a `maker<R>()`. Any record that is missing from that list cannot be found by name. The data classes for GPS, GSM, RF, Q1, RTD compensation and clock timing already exist under `records/`, so the work is mainly describing their fields. I add one spec function per record, include its header, and append it to the list.

Most fields map directly to a getter, a setter and the item they live in. A few need more care. GPS has several setup strings, so I loop up to `R::kSetupStrings`. Each string gets its own item, `kSetupString1 + n`, and a name numbered from 1. The setter `setSetupString` takes the zero-based index, and the text limit is 81. The RTD table works the same way: `channelCount`, then `ciN` and `delayN` for each of `R::kEntries`. Here the getter indexes the arrays from zero, but `setCi`/`setDelay` take the one-based neighbour number. I capture `i` for reading and `k` for writing, and getting that wrong would shift every entry by one.

Values the unit decides get no setter, which makes them read-only. These are `dacValue`, `atCorrection`, `fixLostAlarmTime`, the clock `softwareVersion`, and `startSurvey`, which has an empty item list. The ranges come from the fields' types and meanings:
- Latitude is ±90 and longitude is ±180.
- Altitude uses the full int32 range, which is why I need `<cstdint>`.
- The GSM antenna delay may be negative, from -65535 to 65535.
- RTD delays use the int16 range.
- `clocksOutAlarmTime` runs from 1 to 240 and `clockDisableTime` from 0 to 60.

Several fields share an item. Latitude, longitude, altitude and `useAsSurveyed` all sit in `kPosition`. The two clock times are written through both `kAlarmTimes` and `kClockDisable`. The write path already reads first for exactly this reason, so fields the user does not touch keep the unit's values.

The read itself is the real gap. `runRead` and `runWrite` call `ReadAll()`, which follows the record's own read list. For GPS that list leaves out the self-survey time. With `ReadAll()`, the tool would print a default as if it were the unit's value, and a write could send that default back. I could extend the GPS read list in the data class, but other users of that class probably rely on it as it is, and that needs a look. Instead, the CLI builds its own item list: the record's `readList()` first, then every item named by any field that is not already there, with no duplicates. It then calls `Read` with that list. This also covers any future record whose fields reach past its read list. Fields with no items, such as `startSurvey`, add nothing.

Tests should check several things:
- `recordSpecs()` now holds ten specs in the new order, and each new name is found.
- The read-only fields reject writes.
- Each range bound is accepted and one step beyond it is rejected.
- A write to `ci3` or `delay3` changes the third entry and no other.
- A write to `setupString2` lands in index 1.
- For GPS, the item list passed to `Read` contains `kSelfSurveyTime` exactly once, after the read-list items.
- Writing one clock time leaves the other at the value read from the unit.